The routine that screens an SVG symbol before Qt's SVG reader sees it has grown into one long function. Handling a start element alone covers the root check, the nesting and element-count limits, and the scan of every attribute for references to other files, embedded pictures and uses. The checks made after the whole document is read add more. It is hard to read and review, and the other readers in the project are being broken up the same way. I want the screening split into smaller, named steps. Every drawing must be accepted or refused exactly as today, with the same messages.

Today checkDocument does everything inline. A local struct Open records where an element's run starts, its id, and whether it is a style element. The StartElement case does several jobs in turn. It refuses a first element that is not svg, then sets sawRoot. It refuses nesting at or beyond limits.maxDepth and a count at or beyond limits.maxElements. It records the element in UseExpansion. It then walks the attributes. An href is either an embedded data: picture on an image, which goes to checkEmbeddedPicture, or it must pass isLocalReference, and on a use it is noted with uses.use. Any other attribute is refused if refersOutside says so, and id is kept. After the loop come three whole-document checks: XML errors with line and message, a missing root, and uses.within(limits.maxDrawnElements).

Nothing here is wrong. The length is the problem, and the StartElement case needs its own braces just to hold a local. I will split it along the lines the code already has. checkAttributes takes the attribute walk and returns the id. openElement takes the root check, both limits and the bookkeeping, and returns the element. checkWhole takes the final three refusals. The struct moves out of the function as OpenElement so the helpers can return it. The StartElement case then becomes one push_back followed by setting sawRoot.

Order is the main edge case. In the current code, sawRoot is set before the depth check. In the new shape it is set after openElement returns. That makes no difference: every failing check throws through refuse, so nothing runs after a refusal. openElement gets the first flag as !sawRoot, evaluated before the assignment, so it sees the same value the inline test saw. Depth goes in as int(open.size()) before the push, matching the old comparison. The element's from is taken from uses.position() before uses.element(), as now. checkAttributes receives that from, so uses.use still gets the element's own start. When an element carries more than one id attribute, the last one still wins.

I considered making these member functions of a small checker object that holds name, limits and uses. However, that would introduce state where plain functions with explicit parameters do the job. It is also more than the other readers in the project are getting. Passing xml by const reference is enough, since none of the helpers advances the reader. Only UseExpansion needs to be mutable, so it is passed by reference. Every message text and every translate context ("Symbols") stays exactly as it is, so existing translations keep matching.

Nothing outside this anonymous namespace should need to change. The helpers sit in the same namespace and are not exposed. The EndElement handling still reads open.back().id and .style, so it should only need the element type's new name. I should still check that no other code in the file named the old local struct.

The tests should pin down that behaviour is unchanged. Each refusal should still fire with its message: a root that is not svg, nesting at the depth limit, a count at the element limit, an href to another file, another attribute referring outside, an oversized or bad embedded data picture, an undeclared entity, malformed XML with its line number, an empty document with no root, and use chains that exceed the drawn-element limit or loop. A well-formed drawing with local uses and an embedded picture must still be accepted. A case where the id appears after the href on a use would confirm that the use is still recorded against the right element.